The sample grid's size and offset fields, in the dialog and in the remote setupgrid/setupgrids commands, are read like the C library reads them: leading digits taken, the rest ignored. So "24abc" is taken as 24, "1e309" as 1 and "-3,5" as -3, and the grid gets resized to something nobody asked for. A smaller grid then drops the slices it leaves out. A size or offset with anything but blanks after its number should be refused with the usual invalid-value message, and nothing should change. Voxel edge sizes should keep their current lenient reading.

Today ReadUnsignedField and ReadSignedField skip leading blanks, call strtoull or strtoll in base 10, and reject only when nothing converts, on ERANGE, or when the value does not fit 32 bits. The end pointer that strtoull and strtoll fill in is never looked at, so whatever follows the digits is thrown away. "1e309" becomes 1 and "24.0" becomes 24. "0x10" becomes 0, because base 10 stops at the x. For a size this is harmful: the grid shrinks and the dropped slices are gone. One existing test even relies on this, with " 12abc" accepted as 12.

I want a size or offset to be the whole field, apart from blanks on either side. I could compare end against a NUL, but a std::string can hold an embedded NUL, and then "24\0" + "5" would pass as 24. So I will check against text.c_str() + text.size(): walk past blanks from end and require that I land exactly at the string's true end. The blank test already sits inside SkipBlanks, so I will pull it out into a small IsBlank and use it in both places. ReadRealField stays as it is, because the voxel sizes are meant to keep the C library's reading, and "2e-6 m" must still read as 2e-6. The header comment describing these readers needs to say which fields are strict and which are not.

Edge cases: a leading sign and surrounding tabs, spaces or CR/LF must still parse, so "\t20 ", "+20\n" and " 20\r\n" are fine and " -3 " gives -3. A comma, a decimal point, a hex prefix, two numbers separated by a blank, "-3-", and "1e309" are all refused. The refusal must come before anything is assigned: sizes and offsets stay untouched and the voxel count line is unaffected. On the remote side, the document should probably not be marked modified either, and that needs checking in the command handler.

Tests should cover each bad string in both a size slot and an offset slot. For each, Check returns kInvalidValue, Accept fails with exactly one prompt carrying that text, and sizes and offsets are unchanged. A good case should mix blanks and signs with a voxel size that has trailing units. The old " 12abc" case in MessagesInOrder becomes " 12 ". The remote-command and keyboard-dialog tests should show the same refusal through those paths.